A workspace-wide link check has to index every note in a folder tree. Today the index can only be built from a list holding the full text of every note, so a caller must keep all those texts in memory at once. It should be possible to index each note as it is read, on the caller's own threads, and then build the index from the finished entries without holding any text.

Right now `Index::Index(std::vector<noteText>)` does two jobs. It runs `IndexNote` over the notes in parallel on every processor, collecting the results into `done` through an atomic `next` counter. Then it walks `done` to fill `slots_` and `notes_`, where a repeated path keeps the last text in the place of the first. The check command wants the second job alone. It walks folders as fmt does and can call `IndexNote` per file as it reads, so its texts never have to pile up.

I'll move the parallel part into a free `indexAll` in an anonymous namespace that returns the `note` vector. The text constructor then delegates to a new `explicit Index(std::vector<note>)` that holds the merge loop. That keeps one merge path and leaves the text constructor's behaviour unchanged. The header gets the new declaration. Tests should check that both constructors give the same index, including for a path given twice (last entry wins, first position kept) and for an empty list.